The up-front estimate of solver steps is far too pessimistic. It charges every bidder for every entry of every block, so inputs whose real work is modest still exceed `MaksKrokow` and are refused with the step-limit reason. The estimate should follow the actual structure of the computation and count, for each bidder, only the entries that can be non-zero while that bidder is placed. Feasible inputs should then pass the check. The estimate must remain a true upper bound, and computing it must stay cheap when there are very many bidders or blocks.

Right now the bound works per block b. It multiplies `Dlugosc(b)` by `K1_` and by a move count. That count is 2·kmax+1 plus min(h_j, kmax) summed over levels j from 3 to below L. It then sums these over the blocks and multiplies the total by `F_`. The hidden assumption is that every bidder sweeps every entry of every block. That is true only in the worst case, and it is why legitimate inputs hit `PowodKroki`.

The DP's invariants give a sharper view. Take bidder f, with O offers already placed and k offers of its own. An entry can be non-zero only if two things hold. First, its levels from 2 up hold at most O+k offers, because h1 must be ≥ 0 after the bidder. Second, it has at least O−A more offers than areas, because h0 must be ≥ 0 before the bidder, and no move lowers that excess. Both conditions limit h2 inside a block, so per bidder and block I get a range [od, d). Here od = max(0, O − A_ − (Oferty(b) − Obszary(b))) and d = min(Dlugosc(b), (O+k−Oferty(b))/2 + 1). I keep the per-block move count as before, now stored as `ruchy[b]` with `K1_` folded in, and sum (d−od)·ruchy[b] over each bidder and block where od < d. I walk the bidders through `r.Grupy()`: each group adds `LiczbaFirm` bidders with `OfertNaFirme` offers each, and O grows as I go. Groups with fewer than one offer per firm contribute nothing and are skipped.

A closed form for these sums would be messy, and the direct loop costs F_·B iterations. So I only run it when F_·B ≤ 100,000,000. Above that I fall back to the old bound, whole block times `F_`, so behaviour there stays as it is. When O+k−Oferty(b) is negative, C++ integer division truncates toward zero. The computed d can then come out one larger than the exact value, but that only loosens the bound, so it stays safe. The clamps keep d−od inside the block length. Everything accumulates in `unsigned __int128`, as before.

Tests should cover three things. One is an input that the old bound rejected with `PowodKroki` and that is now accepted and solved correctly. Another checks, on small cases, that the actual step count never exceeds the new bound. The last is an instance large enough to take the fallback path, which must produce the same bound as before.